The desktop window only tells you what happened if you open it and read the history. When a pass forwards mail or hits an error, nothing pops up, so you miss both. A desktop notice at the end of each pass is wanted, one for forwarded mail and one for errors, each of which can be switched off. There should also be a way to start the program at login, and from the tray icon a way to check now, pause and quit. Help should live in its own menu with F1, as users expect. The tests must keep their settings away from the user's own configuration.

Today the menu bar holds only "&File" and "&Options". The readme entry sits under Options with QKeySequence::HelpContents, and the only thing the tray icon's menu offers is "Show window". AddHistoryRow records the last forwarded mail for the tray tooltip and then forgets it, so at the end of a pass there is nothing to build a notice from. The window also has no choices of its own: every option belongs to the engine.

My plan is to collect what each pass produces. Forwarded, attachments-removed and mobile rows go into one list, error rows into another. When the pass ends I show one notice per kind and then clear both lists. Re-enabling Quit already marks the end of a pass, so I probably hang Notify off SetQuitEnabled(true) instead of adding a new hook. The window keeps the text of the last notice in last_notice() so a test can read it without a real tray. The three new checkable items under Options are "notify_forwarded", "notify_errors" and "start_at_login". They are stored in a small desktop-only settings file through DesktopPreference/SetDesktopPreference, not the engine's configuration, because these choices describe the desktop shell. Start at login uses whether the autostart entry exists only as the default for its stored preference, so it can drift from the file on disk. The tray menu gains Check now, Pause and Quit, and pausing stops timed passes.

I am adding a "&Help" menu with Contents and About. The readme item stays under Options but loses its shortcut, and Contents takes F1. If two actions in different menus carried F1, Qt would treat the shortcut as ambiguous and neither would fire. That deserves a test of its own.

There are edge cases. An error row's subject is the error text, so the error notice uses that cell. Unchecking an option has to stop only its own kind of notice. The autostart entry must quote the executable path in Exec so that a path with spaces still works. Removing the entry when the option is unchecked has to leave no file behind.

In the test file, the menu check now expects three menus, and it walks every menu's actions and requires exactly one with HelpContents. A new test, noticesAfterAPassAndStartAtLogin, simulates a pass by turning Quit off, adding a row, and turning Quit back on. It covers several things:
- A forwarded "Lunch?" from ann@example.com gives "QuilletPost: one message forwarded\nLunch? (ann@example.com)".
- An error row gives a notice that starts with "QuilletPost: an error".
- With notify_forwarded off, a forwarded "Dinner?" does not reach the notice, and the test turns the option back on afterwards.
- Turning start_at_login on writes an entry whose Exec is the quoted application path, and turning it off removes the entry again.
- SetPaused flips paused() both ways.

Because the settings and the autostart entry live under XDG_CONFIG_HOME, main points that variable at a QTemporaryDir before QApplication is constructed. That keeps the test from touching the real user's configuration and makes sure AutostartEntryExists starts out false. The temporary directory lives in main, so it lasts for the whole run.